The full-disk test programs each carry their own copy of the code that runs out of space, either by filling a tmpfs or by capping file size with an rlimit. Each copy also prints which mode it used. This setup should live in one shared place so the programs stop drifting apart and stay short.

This program writes settings once and then takes away room before trying again. In tmpfs mode it prints "mode tmpfs" and calls SmallDisk::fillLeavingOnePage on a "/filler" file in the folder. Otherwise it prints "mode rlimit", ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The store test repeats the same setup and also saves the former limit so it can restore it later. Both files include csignal and sys/resource.h only for this.

I'm moving the whole step into SmallDisk as runOutOfRoom(folder, tmpfs). It prints the mode, flushes stdout, keeps the previous soft limit, and reports failure. I'm adding a matching makeRoom so the store test can undo it. Here a failed setup still returns 4. In rlimit mode that return code is new, because setrlimit's result used to be ignored. The filler name now lives inside SmallDisk. A test should still see the "mode" line first, followed by "settings failed" and "file failed" for the 40000-byte writes in both modes.